The format-reader test fixtures (OSM, GPX, and probably others) each repeat the same code for opening a disk file as a file object, giving it an empty content list, remembering it, and freeing everything at teardown. These copies can drift apart. I want that file-tracking behaviour defined once and shared by every fixture, so each fixture stays short and they all behave the same.

Right now OsmFixture::load_path calls file_open_object with the path, expects a non-null result, returns -1 if it is null, pushes the pointer onto a std::vector of fileatt_t*, and calls obj_list_new on f->sot before read_osm runs. TearDown walks the vector calling free_obj and then clears it. GpxFixture has the same sequence, plus a free_loaded that searches the vector, erases the matching entry and frees it, and an all_of helper that filters f->sot by class. This is the same logic copied across fixtures, so I will put it in a shared test header, tests/formats/load_fixture.h. That header holds a small owner type with open, free_one and free_all, and an objects_of helper. A base fixture class would also work, but OsmFixture derives from ReprFixture and GpxFixture from GpsFileFixture, so a member object fits both without touching those hierarchies.

The open call has to keep the EXPECT_NE on a null result and create the sot list. If it did not, a failed open would stop being reported, and read_osm would get a null list. free_one must ignore pointers it does not own. After free_all, the container should be empty, so calling it again is harmless. Both fixtures still need their own format cleanup (osm_free, gpx_free_tables) after free_all. The existing OSM and GPX tests should keep passing unchanged, since that shows the shared code behaves like the old copies.